Starting a live session and opening logs each reset the program state by hand, in their own slightly different ways, so the two can drift apart on what a new source clears and what it names. The live session also keeps its own copy of the current-time helper. Both kinds of source should begin from one shared definition of that reset, with no duplicated clock code.

Today LiveSession::Start resets state_.records, clears logFilesRead and selectedFiles, sets currentLogPath to the recording or else the log path, and pushes the recording into selectedFiles. OpenLogs does a similar reset but never touches currentLogPath, probably leaving that to LoadSelectedLogs, which still needs a look. ProgramState now gets one BeginSource that takes the logs and the path naming the source. Start calls it with nothing and options_.logPath when there is no recording, or with the recording as both log and name otherwise. I keep the FileIdOf push into logFilesRead after the call, because BeginSource clears that list and the session's exports must never replace its own recording. I take FileIdOf from platform/file_access.h instead of export_paths.h and drop the local NowMs in favour of platform/clock.h, which the live tool uses too.

Start should behave as before: the recording, when present, is the one selected file, the name and a read log, and the frame list is left alone. A test should pin that down for both the recording and no-recording cases, and check that OpenLogs now names its first sorted log, or nothing when no log was chosen.